While a remote call is in progress the client blocks and takes SIGINT, SIGTERM and SIGHUP itself, and this misbehaves. Under nohup, or after trap '' INT, a signal the process ignored can still end it. A signal the calling program had blocked for its own use can be taken away from it, including by the pause between reply polls outside any call. SIGQUIT (Ctrl-\) is not handled at all, so it kills the client before cleanup. The client should honour ignored and caller-blocked signals, treat SIGQUIT like the others, and always remove its copy command and files.

Today InterruptScope blocks SIGINT, SIGTERM and SIGHUP plus SIGCHLD without checking anything. WaitForSignal then builds its set from BlockedInterrupts, which reads the current thread mask and takes any interrupting signal that happens to be blocked. That has two faults. It cannot tell a signal the call blocked from one the caller had blocked before, so a wait takes the caller's pending SIGINT and records it in pendingInterrupt. And because Delay goes through the same wait, the pause between polls does this even when no call is active. The scope also blocks signals the process ignores, so a SIGHUP that nohup meant to discard can sit pending, be taken by sigtimedwait, and end the process through DieOf.

What a call may take has to be decided once, when the call begins, and the waits must use that decision instead of reading the live mask. So the constructor records in callTakes each interrupting signal that is neither ignored (sa_handler == SIG_IGN) nor already blocked, and blocks only those plus SIGCHLD. A callActive flag marks the call. Lift clears the flag before it restores the saved mask. WaitForSignal takes from callTakes only while callActive is set. Outside a call the set is empty, so Delay just sleeps with nanosleep and takes nothing. I am adding SIGQUIT to kInterrupts. The copy command now runs in the caller's process group so it can ask questions on the terminal, so Ctrl-\ reaches the client, and the client has to clean up for it as it does for Ctrl-C.

I could instead keep BlockedInterrupts and subtract the saved mask from it in each wait. But that still leaves ignored signals blocked, and it ties the waits to per-scope state anyway. Recording the set once is simpler and says plainly what the call owns.

The command runner also needs timed waits: a grace period before SIGKILL, now 2.0 seconds as a double, stepped in fractions. So I am moving the deadline loop out of Delay into WaitUntil, with Now, After and Passed on the monotonic clock, and declaring them in the header. WaitUntil checks PendingInterrupt on every pass, so it returns false at once when an interrupt is already recorded, as the old early return in Delay did. Delay now does nothing for seconds <= 0 and otherwise waits for After(seconds). After splits the seconds with modf. Because the fraction is below one, a single carry of tv_nsec is enough. The explicit EAGAIN return in WaitForSignal is redundant next to errno != EINTR, so I am dropping it. A zero timeout gives a plain look, which the header comment should now say. The header's opening comment should also name SIGQUIT and describe the ignored and blocked cases.

Some edge cases. A signal ignored at call start stays ignored and never enters callTakes. A signal the caller blocked stays blocked after Lift, with whatever was pending still pending for the caller. callTakes and callActive are process-wide, so overlapping calls from several threads would share them. That probably needs a look against how calls are serialised elsewhere.

Tests should pin several things. A call started under SIG_IGN for SIGHUP or SIGINT survives that signal. A caller that blocks SIGINT still finds it pending after the call, and PendingInterrupt stays 0. SIGQUIT during a call still removes the copy command and the spool files before the process dies. The new terminal test does this on a pseudo-terminal, with keys typed into the foreground group, disables core dumps for clients that die of SIGQUIT, and checks that the spool is empty and no processes are left.